The load mode of the mobile-link load tool runs only one wave of apps against the program and then stops. That shows the memory peak and whether the commands got through, but not whether the program releases what a wave of connections used. After a single run I can't tell a one-time high-water mark from growth that would keep going as apps come and go all day. I want the load run to repeat the wave a chosen number of times against the same running program. It should report each wave as it finishes and fail if any wave loses commands, goes unanswered, or kills the program.

Today `load` starts the program and takes a baseline of lighting reports and resident memory. It builds one set of `clients` sockets, each carrying `frames` frames. About one in twenty frames is malformed and about one in twenty well-formed ones is split across writes. The frames go out round robin with short pauses so the split ones really arrive in pieces, and the tool then waits for each app's answer to the device-list request. After that it drops the sockets, sleeps two seconds, reads memory again and prints before, peak and after. The exit code is good only if the program is alive, every well-formed command reached the controller, and every app answered.

The weakness is that "after" is a single point. Memory that stays up after one wave could be an allocator keeping pages or caches warming once, or it could be a leak in the connection or redraw path. The way to tell them apart is to do the same thing again against the same process and see whether the numbers settle or keep climbing. So I want several rounds in one program lifetime, not several invocations of the tool, which would each start a fresh process.

I'll lift the body of one wave into a function that takes the running `Program` and returns a small result record. It holds the good, malformed and split counts, how many apps answered, the elapsed seconds, and the peak resident memory seen during the round. Because the socket vector lives inside that function, the apps disconnect when it returns, which is exactly the "leave" step of a round. The round's peak now starts from a reading taken at the start of that round. Memory before any load is printed once up front.

`load` then keeps the single program start and loops over rounds. Each round takes its own lighting-report baseline, runs the wave, and waits the same two seconds before counting applied reports and reading memory, since reports can trail the last write. The round prints one line with its counts, answers, applied commands, liveness, peak and after memory. I flush stdout after each line so a long run shows progress, and the earlier rounds are already on screen if a later one hangs in the long reply wait. The overall result ANDs each round's checks. If the program is gone there is no point continuing, so the loop breaks.

The command line takes rounds as an optional fourth argument, defaulting to 3, with clients and frames keeping their defaults. I'll update the usage comment to match. One edge is rounds of zero or less. The loop then does nothing and the tool returns success after starting the program. That is harmless for a measuring tool, but I should keep it in mind when reading results. The redraw requests the router now hands to a shared redraw object are exactly the kind of per-command work a repeated load exercises. This tool only drives and measures, so nothing else has to change for it.

To check it, I'll run the load mode with small numbers and a few rounds. The exit code should be 0 while the program survives, every round should report all well-formed commands applied and all apps answered, and a line should appear per round rather than all at the end. Across rounds, the "after" figures are what I'll watch for steady climbing. The behaviour checks themselves, such as redraw counts, belong in the unit tests, not here.